Every output today runs at DSD64 only. The "null" sink discards blocks at the DSD64 rate, "auto" takes the first card that plays native DSD64, and a recording is always written as DSD64. DACs that take DSD128 or DSD256 get nothing above DSD64. I want a driver opened by name to run at a chosen rate: DSD64, DSD128 or DSD256. When the output cannot take that rate, opening should fail with an error that names the rates it does take. There should also be a way to ask which rates a named output takes before committing to one. "auto" should prefer the card that goes highest.

Right now the name-to-driver table maps each built-in name to an open function that takes only the text after the prefix and an error string. OpenDsdDriver passes those two through, and nothing downstream can learn what rate the stream wants. OpenAuto calls OpenAutoDriver, which walks the playback devices. It takes the first one where ChooseNativeDsdFormat succeeds, which implicitly means DSD64. Failing that it tries "pcm:default", and failing that it builds a plain NullDriver. OpenAuto prints "playing through …" unconditionally, and that output assumes a driver always comes back.

The fix is to thread a DsdRate through every layer. The open function pointer in BuiltInDriver gains a rate parameter, as do OpenAuto, OpenNull and OpenDsf. OpenDsdDriver defaults the rate to DSD64, so existing callers keep working. NullDriver takes the rate it should pace at. DsfDriver::Open takes it so the header records it. OpenAutoDriver takes both the rate and the error pointer, because it can now refuse. For example, the best native card may not reach DSD256, or the only output may be the PCM preview, which takes DSD64 alone. When that happens OpenAuto must not print a chosen device, so the print becomes conditional on a driver coming back.

I could have made "auto" fall back silently to a lesser device when the best one refuses the rate. I would rather have it pick deterministically: the native card whose highest rate is highest, first in card order among equals. If that card cannot take the requested rate, "auto" says so and names what it takes. That matches the declared contract that opening fails when the output does not take the rate. It also keeps "auto" predictable, so the caller can drop to a rate the hardware actually plays.

Callers need to know what is possible before they pick. So I'm adding ProbeDsdRates(name, error). Registered factories, "null" and "dsf:" take all rates and create nothing; probing a recording must never create or truncate a file. "auto" defers to AutoDriverRates, which reuses the same device choice as opening. Otherwise the probe and the open could disagree. "alsa:" and "dop:" open the named PCM and ask NativeDsdRates or DopRates. "pcm:" reports DSD64 only if ChoosePreviewFormat succeeds. An empty PCM name after the prefix gets its own error message, and unknown names reuse the same "no driver named" wording as OpenDsdDriver. Failure is signalled by an empty set, 0.

Registered prefixes are matched under the registry mutex, the same one OpenDsdDriver guards with, before any built-in name. Users who register drivers therefore keep precedence. I assume every registered driver takes every rate. That is probably the best we can say without an extension to the factory interface, and it still needs a look. The DsdDriver interface also gains Rate, Rates and ChangeRate. Those belong to the driver classes, so each of them needs a check.

Tests should pin several things. OpenDsdDriver("null", …, kDsd128) reports DSD128 from Rate(). Probing "dsf:somepath" returns all rates without a file appearing. Probing "pcm:" with an empty device gives the "no ALSA device name given" error and an empty set. With a fake OutputSystem, two native cards of which only the second reaches DSD256 should make "auto" choose the second. Requesting a rate the chosen card lacks should return null with an error listing its rates, and nothing should be printed to stderr. A PCM-only system should refuse DSD128 but accept DSD64. Unknown names should give matching errors from both open and probe.